The events window lists every flag event in one table, and that includes the bits that are already set at sample 0, such as run or gate on. On a typical trace these rows come first. They push the real rises and falls down the grid, so the user has to scroll past the starting state to see what changed.

The bits set at the start should still be visible, but kept apart from the changes. They should appear in a compact area of their own, captioned in Japanese and English. A fault that is present from the start should still stand out there as the first fault.

At present FillEvents stores the whole result of FlagEvents in events, and the grid shows it row by row. FirstFault gives an index into that same vector, and that index becomes firstFaultRow directly. FlagEvents reports a bit that is already high at sample 0 as an event of kind FlagEventKind::Set. The other kinds are the rises and falls. So the table mixes two things: the state before the trace and the changes during it. The starting bits are often numerous and sit at the top, which is exactly where the user looks first.

I will split the vector as I fill. Set events go into a new StartList, which is a QListWidget below the grid and has a StartLabel buddy. Everything else goes into events, so the table, EventAt and the row numbers all describe only the changes. I could filter inside the table by hiding rows, or by sorting the Set rows to the bottom. Either way the table would still stand between the user and the changes, and EventAt would have to map visible rows to indexes. A separate list keeps the row-to-event mapping one-to-one and makes the separation obvious.

The first fault needs care. FirstFault and FirstFaultText still run over the full list, so the label on top still names a fault that is present from the start. When the first fault is a change, I record its row as the current size of events just before pushing it. This way the row counts only non-Set events. When the first fault is a Set event, firstFaultRow stays -1, and the header should say so. In that case I highlight the list item instead, using FirstFaultColour and a bold font. Each item reads "Word %1 Bit %2", followed by the meaning when there is one. When no bits are set at the start, I hide both the label and the list so they take no room.

For layout, the list flows left to right with wrapping and Adjust resize mode, and item spacing keeps the entries visibly apart. Its height is fixed at about three lines: line spacing plus spacing and a small allowance per line, plus the frame. It should not steal stretch from the grid (3) or the hints (1). The tab order becomes grid, start list, hints, close. The list's accessible name is the label's text.

Separately, I drop the hard-coded English accessible name on FirstFaultLabel. Screen readers read a label's text, and a fixed English name would only mask it in Japanese. The description keeps repeating the text, and I will update the comment to say that. This fits the cleanup in the graph and bit windows, where redundant English accessible names are also going.

Tests should pin several things down. With a record that has bits high at sample 0, the grid must hold no Set rows, and StartList must have one item per such bit, with the expected caption text. FirstFaultRow must point to the right grid row when earlier events were filtered out. FirstFaultRow must be -1 when the first fault was set at the start, while the label still names that fault and the matching item is bold. When there are no starting bits, both StartLabel and StartList must be hidden. Refilling after another trace loads must clear the old list items.